The duplicate command's --dry-run does not treat a dangling symbolic link at a target name as an existing file. It reports success where the real run refuses. A dry run should refuse the same names the real run does, without --force, so its answer can be trusted.

In dry-run mode, `BatchDuplicate::run` checks each new path with `QFileInfo::exists(path)`. That call follows symbolic links, so a link whose target is gone reads as absent. The dry run then reports no conflict, but writing through that name would create the missing target. Here the name itself exists, and that is what should count. I'll switch the check to `::lstat` on `work.nativePath(index)`. lstat does not follow the link, and it uses the same native bytes as the rest of the work object instead of the QString. That matters when names are not plain UTF-8, as with the Shift-JIS sample data. Adding `isSymLink()` next to `exists()` would still go through QString conversion, so I prefer the lstat check.

For tests, the helper needs a way to create links: a "->name" value in the before files. I'll add two cases, one with a plain run and one with --dry-run. In both, a dangling FORM_A1.TXT must give status 2, print nothing, and leave "gone" uncreated. I still need to confirm that the non-dry-run path already refuses a dangling link.